When a long transcription is stopped before it finishes, all the work already done is thrown away. Quitting the application mid-job, or the process dying, means the next run starts the recording from the beginning. The finished chunks should be kept beside the recording when a job stops without being done. A job stopped by quitting should carry on by itself at the next launch. A job lost with the process should carry on from its kept work only when the user starts it again. Saving, cancelling or failing should leave nothing behind.

Today `start()` builds the job in the loading phase with no progress and no segments. It hands the worker `TranscriptionOptions::standard(language)`, so every run transcribes the whole recording from the first sample. Nothing about finished chunks is written anywhere. An interrupted job has nothing to come back to, and on a long recording that can be a lot of lost time.

The chunked transcriber is the natural place to make resumption exact. It already reports progress per chunk, so I give each chunk's report the work finished so far (`finishedWork`) and add a `resumeFrom` option. A run given that work hears only the audio after it and asks the recognizer the same prompts as the uninterrupted run. The service side then needs a store that writes that work beside the recording as reports arrive. Its checkpoint also records a basis (engine, options, audio file, duration). That way kept work is probably only reused for the same recording and setup, and a stale checkpoint is not carried into a different run.

How a job ends has to decide what survives. A saved transcript makes the checkpoint pointless. A cancel is the user saying they do not want the work, and a failure should not be retried from half-finished state. All three remove it. Quitting is different: `interrupt()` stops the job and marks the checkpoint as interrupted, and a later `resume()` carries it on automatically. When the process simply disappears, which the test models by destroying the service, the checkpoint stays but is not marked interrupted. I could auto-resume every checkpoint at launch, but a recording that crashes the engine would then crash every launch. So the interrupted mark is also cleared as soon as a new run takes the checkpoint over. A job that never ends cleanly is picked up once by itself and after that only when the user asks.

`resume()` must refuse when a job is already running or the service is quitting. It must also refuse when there is no checkpoint, when the checkpoint is not marked interrupted, or when its language cannot be read back. It uses the checkpoint's own language, since the user made no choice at launch. `start()` and `resume()` share a `begin()` that takes the kept work only when appropriate and returns whether a job began. A resumed job opens with its fraction set to position over duration and the kept segments already present. It also gets a new `resumedFrom` field, so the UI can say where it carried on. `TranscriptionJob` gains a constructor with defaults so existing brace-style construction keeps working.

Besides the service and the transcriber, the service constructs a checkpoint store next to the transcript store from the same library. The job type needs the extra field. The transcriber gets its own parameterised test, with and without voice detection. It checks that resuming after any finished chunk gives the same transcript, repeats the recognizer's calls and prompts exactly, and hears no more than the remaining audio plus a second.

In the service test I want one table over the five ends: saved, cancelled, failed, interrupted by quitting, and process gone. The engine reports one finished chunk and is held until released, and the test waits until the checkpoint exists before ending the job. For each case it checks whether the checkpoint is kept, that its work is unchanged, and whether it is marked interrupted. It then builds a second service as the next launch. It checks whether `resume()` starts the job by itself, falling back to `start()` otherwise. It checks `resumedFrom`, the segments and the fraction, and that taking the checkpoint over clears the mark. Finally it checks that the engine received the kept work, that the transcript is saved, and that the checkpoint is gone afterwards.